In the MLS impulse view, changing the time zoom or scrolling leaves the time labels of the previous position showing under the new ones, and axis text gets drawn over itself. After every zoom or scroll step, the view should look exactly as it does when painted afresh.

DrawMlsImpulseFrame paints the frame straight over the window's previous contents, probably because the repaint after a zoom or scroll does not erase the background. It uses MlsImpClientWidth and MlsImpClientHeight, a plot width of w minus 80, and the row step from RowStep(h). The plot area is probably repainted fully, but the margins around it, where the time labels and axis text sit, are never cleared. So the labels from the last zoom or scroll position stay behind, and text drawn again in the same place gets darker or heavier with each pass. I could instead make every zoom and scroll path invalidate with erase. That would spread the fix across each caller and still leave any other repaint path exposed. Filling the whole client rectangle with the COLOR_BTNFACE system brush at the start of the frame draw makes the function self-contained. It is cheap, and the grid and curves are drawn on top of it anyway. I still need to check that COLOR_BTNFACE matches the colour an erased background shows, so the cleared margins look like a fresh paint.

The test should step through the 2x, 4x, 8x and back to 1x time zooms, then one scroll step right and one step back. After each step it captures the pixels, then invalidates the window with erase and captures again. The two captures must match exactly, over a capture large enough that it clearly covers the real view.